The validation messages that the settings builders return (ACL, alarm test, measurement, operating) are produced through a single global text-formatting path. A caller cannot choose how those messages are translated or formatted. So a dialog can't inject its own translator, and tests can't be explicit about which text source they exercise.

I want the caller of each settings-write builder, and of the device ID reader, to supply the translator used for its error messages. The messages that tests see today must stay the same, including the Korean ones.

Right now the ACL code formats its errors through a free function. ReadDeviceId calls FormatCoreText with the ZEPHYRA_TEXT "장비 ID: '%1' 값은 열 자리 숫자가 아닙니다" message. The helpers it leans on, NothingSelectedError and ReadDecimalOctet, take no translator either, so they probably resolve text globally as well. As a result, AclWrites, AlarmTestWrites, MeasurementWrites and OperatingWrites all hide where their message text comes from. No caller can substitute a different translation source for a single call.

I want the translator to flow in as a parameter rather than reached for. AclWrites takes a const TextTranslator reference and passes it down to NothingSelectedError, ReadDeviceId and ReadAddress. ReadAddress hands it to ReadDecimalOctet for each of the four octets. ReadDeviceId uses tr.Format where it used FormatCoreText. The other option would be a settable global translator. That keeps signatures short, but it leaves tests order-dependent and hides the dependency again. Taking a const reference is cheap, and it makes every error-producing path visibly need one.

This has to reach every shared helper, not just ACL. NothingSelectedError and ReadDecimalOctet are shared by the other builders, so their signatures change too. So do the builders for alarm test, measurement and operating, plus whatever parses floats for the "is not a valid floating point value" message. I still need to look through the dialogs that call these builders and hand them their real translator. Those call sites won't compile until they do, which is useful here because it forces every one to be visited. ReadDeviceId also needs its new signature in the header.

The logic doesn't change at all. The ten-digit check, the nibble packing into three words, the 0..3 bound on EthSpeedIndex, and the write ordering all stay the same. Only the text source moves. One thing to keep in mind: the early-return behaviour on the first error must hold. That's what ensures nothing gets queued when a device ID or octet is bad.

For the tests, every call site now passes a default-constructed TextTranslator(). I need that default to behave like the old global path, so the existing expectations stay valid as-is. Those include "Ethernet Speed: 선택된 항목이 없습니다", "경보시험: 선택된 항목이 없습니다", "축전지 종류: 선택된 항목이 없습니다" and the DC 전압 floating-point message. The wire-order expectations are untouched, such as the ACL range writes from 0x4D down to 0x4A, the packed device ID, and the twenty-five writes with speed last.

The tests should pin down that passing a translator leaves messages and writes byte-for-byte identical. The bad device ID and bad octet cases must still return their error with an empty write list. The untouched pieces also need to keep passing: PrefillAcl, and the packing of "9081726354" round-tripping through DeviceIdText. A later test could hand in a translator with a different catalogue and check that the message follows it. That is the point of the change, but the default case is what has to hold now.